The serial bar and the TCP bar both hold the whole board connection object, even though each edits only its own transport's settings. Each bar should depend only on the settings of its own transport. That keeps the connection free to gain or change transports without every bar knowing about all of them.

Today BarraSeriale keeps a Collegamento reference. It calls sceltaSerialeSalvata() to fill its radio groups and device field in carica(), and salvaSeriale(...) when its save button is pressed. BarraTcp does the same with setIndirizzoTcp, salvaTcp and the indirizzoTcpCambiato signal. The names carry a "Seriale"/"Tcp" suffix only because one object serves both bars. I plan to make each bar hold the transport object it actually configures: TrasportoSeriale for this header's forward declaration, constructor and m_collegamento member, and TrasportoTcp for the TCP bar. The methods then lose their suffixes and become sceltaSalvata, salva, setIndirizzo and indirizzoCambiato.

I keep the member and parameter name m_collegamento so the body changes stay small. I am not passing the whole Collegamento and reaching into it, because that keeps the coupling I want to remove. The main window has to pass collegamento().seriale() and collegamento().tcp(). The saving behaviour should stay as it is, including forcing index 3 (38400) on save. A test should construct the bar against a serial transport alone and check that carica() and sbSalvaPorteClick() read and write through it unchanged.